The About box finds the documentation file, TALLORIN9DOC.txt, only by joining the application directory and the file name. Other code that finds program files probably resolves them another way, so this lookup can go wrong or miss a file the rest of the app would find. The About box should use the same lookup as the rest of the program.

Right now AboutBox::documentationPath builds a QDir from QCoreApplication::applicationDirPath() and calls filePath with "TALLORIN9DOC.txt". That is a plain join. Any rules for locating program files, such as a fallback location or special handling of the path, are probably kept elsewhere and skipped here. I'd rather not repeat those rules in the dialog. I'll send the call through platform::programFilePath, passing the same application directory and file name. That way the About box follows whatever the shared helper does, and once the QDir usage is gone the QDir include can go as well.

I still need to check that programFilePath exists in platform/program_files.h with that signature and that it returns a QString. The callers that open the documentation take this path as-is, so their behaviour only changes if the helper resolves the path differently. A test should pin down that documentationPath() gives the same result as calling programFilePath directly with the application directory and "TALLORIN9DOC.txt".